The MZP container reader carries its own copies of code that the DAA image reader also has: the little-endian and signature helpers, the wrapper that reads through a borrowed RawFile, the small least-recently-used cache of decoded chunks, and the loop that copies 2048-byte sectors out of chunks. The two copies can drift apart, and a fix made in one reader is easily missed in the other. I want both readers to use one shared version of each piece. MZP behaviour must stay as it is: caching, decode counting, CRC failure counting, password changes and sector reads.

Today MzpContainer keeps a vector of Slot structs (buffer, chunk index, lastUse), a useCounter_ and a decodes_ counter. Chunk() looks for a slot already tagged with the index. On a miss it picks an empty slot or the least recently used one, allocates a buffer of chunkSize_ plus kSlack with nothrow new, marks the slot invalid, bumps decodes_ and decodes into it, counting badCrcs_ when the CRC check fails. ReadSectors walks the request chunk by chunk and memcpys 2048-byte runs, stopping early at sectorCount_ or at a failed chunk. DaaImage has almost exactly the same code, as well as its own Le32, SignatureIs and BorrowedFile. The duplication is the whole problem. The code is correct but written twice.

I am putting Le32 and SignatureIs, a ChunkCache class and a CopySectorsFromChunks template into the shared daa header. BorrowedFile goes next to RawFile, since it is a RawFile adapter and not specific to either format. Both readers need per-format decoding: MZP has a CRC flag to count and DAA does not. So the cache takes a decode callable that fills a buffer and returns success, and the sector copier takes a callable that yields a chunk pointer. I considered a virtual base class for the two readers. I rejected it because the readers share nothing else structurally, and templates keep the call sites as small lambdas. The bad-CRC counting stays in MzpContainer's lambda. The decode count moves into the cache, and chunkDecodes() reads cache_.decodes().

Several lifecycle points map onto the new interface. OpenOnce used to call slots_.clear() early. It now calls cache_.Reset(0, 0), which also drops any chunks left over from a previous attempt. Once the table is built it calls Reset with 4 slots, or 2 when chunkSize_ is at least kLargeChunk, and a byte size of chunkSize_ plus kSlack. SetPassword used to set every slot's chunk to UINT32_MAX so data decoded under an old key is never served. That becomes cache_.Forget(), which keeps the buffers. The old explicit slots_.empty() guard in Chunk goes away. So I still need to check that Claim returns null when there are no slots, which covers Chunk calls made before Open finishes.

Some behaviour in the cache implementation still needs a look. The old code cleared the slot's tag before decoding, so a failed decode never left a slot claiming a stale index. Get in the header only sets the chunk index after success, so Claim must reset the tag itself. The old code also refreshed lastUse on hits and on fresh decodes. Find and Claim have to do the same, or LRU eviction turns into something else. Allocation failure should still give nullptr rather than throw.

The shared copier takes first as uint64_t and computes the run length with std::min over uint64_t values. MZP passes a uint32_t first, which widens without harm, and sectorCount_ is compared the same way as before. The return semantics are unchanged: the number of sectors copied up to a failure or the end, otherwise count. perChunk of zero still returns 0.

Tests should pin down the following. A read spanning several chunks returns the right bytes. A read past sectorCount_ returns only the sectors that exist. chunkDecodes() rises by one per miss and not on a hit. With more distinct chunks than slots, the least recently used chunk is the one decoded again. A corrupted chunk returns a short read, increments badChunkCrcs(), and is decoded again on the next access instead of being served from cache. After SetPassword, a previously cached chunk is decoded again. The DAA reader's existing tests should keep passing unchanged.